Building a sheaf layout with very many stalks cannot be stopped by an interrupt: the loop that creates the stalks ignores pending signals. An interrupt should stop the build promptly, and the engine should keep its previous layout as it does after a failure.

When layoutStalks does not use the builder path, it reserves a vector and emplaces one StalkData per index with dims[i] in a plain loop. For a large n this loop runs a long time with no checkSignals call, so a pending signal waits until it ends. The benchmark's timeRuns has the same loop. The spatial hash insert and the NPY copies are gaining block-wise signal checks, so this loop is the one still missing them. I plan a shared zeroStalks(n, dimOf) helper that builds the stalks in blocks and checks signals between blocks. Both sites then use it instead of each adding its own check.

A build already lays out into temporaries before it replaces the engine's state. So an Interrupted thrown partway through drops only the temporaries, and I update the header comment to say a signal, like a failure, leaves the previous layout in force. The helper must keep each stalk's id equal to its index cast to int32_t and handle n of zero. A test should hold a pending signal during a build and check that it throws Interrupted and that the earlier layout still gives the same results. Without a signal, the stalks' ids and dimensions should match what the loop produced.